The Preferences host tests don't match the layout the rest of the code is moving to. Many lines run past the line width the project now uses. The `public:` and `protected:` labels sit flush left. Long calls, such as the class definitions with their inline method lambdas and the nested layout row lists, wrap inconsistently. I want this file reformatted to the shared style as a purely cosmetic pass, with no change to behaviour or to what the tests check. That keeps the code readable and keeps later diffs clean.

This test file defines a `RecordingPage` subclass of `PSListController` through `rt::defineClass`. It also defines a few cell classes: `kCustomCell`, a refusing cell and a non-cell view. The `PreferencesHost` fixture then drives layouts, switches, notifications and navigation. Functionally it is fine. The trouble is only its shape. Several lines run well past the width the project is settling on, and the nested lambdas inside `defineClass` and `class_addMethod` are hand-aligned under their opening parentheses. The access specifiers sit at column zero. The library sources that go with this file, such as `PSListController` with its `preferencePath` and the `CFNotificationCenterPostNotification` call, have the same long one-liners. They get the same treatment, so the whole area reads as one style.

There is no bug here. The need is consistency. The old layout probably came from writing by hand or from a wider line limit. A mix of widths makes every later edit risk unrelated reflow noise. I want one mechanical pass now, not drift that comes back one touched line at a time.

I'll let the formatter decide every break and not hand-tune any of them. A hand pass would look nicer in places. For example, I could keep one row per line in the big `writeLayout` call in `LayoutItemsBecomeRowsOfTheirKind`. But the next format run would undo it. So I accept the formatter's choices even where they are a little odd. In that call it bin-packs the `PlistValue("not a row")` entry onto the same line as the button row, and it breaks the switch row with five fields into one field per line. Access labels get a two-space indent. Lambdas passed to `class_addMethod` break after the opening parenthesis and indent their bodies one level.

The thing to watch is that only whitespace and line breaks change. Nothing may move across a scope. The case to check by eye is the `RecordingPage::classObject` definition. There, `rt::setAllocator(c, &rt::allocate<RecordingPage>)` has to stay inside the `defineClass` initialiser lambda, after both `class_addMethod` calls. Otherwise the allocator would not be set on the class and `class_createInstance` in `page()` would make the wrong object. Reindenting pushes the closing `});` of the lambda and the call further apart, so I'll confirm the braces still pair the same way. The string literals must not be split or joined either. That covers the selector names like `"setPreferenceValue:specifier:"`, the class names the layout looks up, and the expected event strings. The tests match on those exactly.

Besides this file, the library sources in the same area get the same pass, as noted above. Any new sources that land alongside this one should already be written in the target style, so they won't need reflowing later.

No new test is called for. What has to hold is that the suite compiles and every existing case behaves as before. Rows become the right kinds, cells come from the named class or fall back. The switch reports a boolean, and the write comes before the notification. Tapping a link pushes its page and the button sends its action. To be sure the pass changed nothing but whitespace, I'll compare the token stream before and after, or diff while ignoring whitespace. Then I'll run the Preferences host tests once.